The window page tests need to check that the frame's Cut, Copy and Paste reach a label being edited and that focus comes back to the tree. They need the same recording observer the model tree tests already use. Today that observer is defined inside a model tree test helper header, so other test suites cannot share it without pulling in unrelated helpers.

This test helper header for the model tree tests holds `RecordingTreeObserver`, an `ItemTreeObserver` that records deleted items, expanded items and the last selected item, and ignores everything else. The new window page tests want that same recorder to watch clipboard commands going to the label edit. A second copy in that suite would drift from the first. So I am moving the class into its own header, tests/views/RecordingTreeObserver.h. This header will include it, so the model tree tests keep compiling unchanged, and the window page test includes it directly.

The observer interface is also gaining `FocusWanted` and `LabelEditCommand`. The moved class has to override them, or it will not compile. It should probably also record what they report so tests can assert on them. I still need to check any other implementers of `ItemTreeObserver`. The window page test should pin down three things: nothing is passed to the tree when no label is being edited, each command reaches the edit, and focus is asked for afterwards.